The header for this small audio playback API says too little about how the calls behave. Users cannot tell from it what channel counts systemInit accepts, which MP3 inputs streams handle, what happens to an old channel when the same stream is played again, how precise and smooth channelGetPosition is, or what channelSetPosition lands on. Callers end up guessing or reading the implementation. The header should state these contracts plainly, so that tests and callers can rely on them.

Right now the declarations carry only terse comments. systemCreateStream just says it opens a decoded stream, systemPlaySound only explains the paused flag, and soundGetLength, channelGetPosition and channelSetPosition have no comment at all. The behaviour a caller depends on is therefore undocumented. That covers the 1 to 4096 channel range for systemInit, *sound being null on failure, sounds living until systemRelease, and a stream occupying one channel at a time, so that replaying it frees the earlier channel and that old handle then gives ErrInvalidArgument unless it is handed out again. I write these down in the header, next to the existing comments, instead of in separate documentation, because this is where callers look.

The subtle part is position. It counts frames the output has taken. With a real-time output it moves on with the steady clock through the last block taken, and it waits at that block's end, so reads never jump backwards unless a set happens. Lengths and positions are whole milliseconds rounded down. A set starts from the first frame at or after the requested time and reads back exactly. I should check that the implementation really behaves this way before I commit to the wording. Tests should pin down:
- the channel-count bounds
- a null sound on failure
- an old handle giving ErrInvalidArgument after a replay
- position being monotonic without a set
- set and get round-tripping exactly